On Windows, a configured CA certificate path with non-ASCII characters fails, for example an accented folder name in CertificadoCA or in the configuration file's own location. Such paths are UTF-8 text in our programs but are read in the ANSI code page, so the certificate file cannot be found. HTTPS setups in such folders need to work.

Today LeConfiguracaoServico builds a std::filesystem::path straight from the CertificadoCA string. When that path is relative, it joins it onto the parent directory of arquivoConf, also built from a narrow string, and stores ca.string(). On Windows the narrow path constructor and string() go through the ANSI code page, not UTF-8. Accented names therefore get mangled on the way in and on the way out, and later the file cannot be opened.

I am routing both directions through the PathFromUtf8 and Utf8FromPath helpers that the rest of the programs are switching to, rather than using u8path or wstring here. That keeps one conversion rule everywhere: on Linux these are plain byte pass-throughs, and on Windows a malformed sequence becomes U+FFFD instead of an error. ReadAuthorities must open CaFile through PathFromUtf8 too, or the fix is lost at the open. A test should give a relative CertificadoCA with a non-ASCII name beside a config file in a non-ASCII directory and check that CaFile comes back as the expected UTF-8 string. An empty CertificadoCA should still give an empty CaFile.